Reading the remaining fields of an event line after its head has been read rescans the whole line from the opening brace, so the time and event name get parsed twice. The rest should pick up where the head stopped and give the same fields as before, because large event logs pay for the duplicated work on every line.

Today `ReadHead` checks the `{"t":` prefix, reads the time with `PlainNumber` and the event name with `PlainRun`, and stops once it sees `,` or `}` after the closing quote. When the other fields are needed, `ReadRest` calls `ReadPlain(line_)`, which resets `count_`, `time_` and `event_` and starts over at `{`. The work of the head is simply thrown away. Rather than write a second parser for the tail, I will give `ReadPlain` a start offset and a count of fields already read. With zero it behaves as now. Otherwise it jumps to the offset, where `}` must be the last byte and anything else must be `,` followed by more fields. It also sets `count_`, `time_ = 0` and `event_ = 1` so the existing loop carries on.

`ReadHead` then has to record `restAt_`, the position just after the event's closing quote, and fill `plain_[0]` and `plain_[1]` itself. Their key views must outlive the call, so the key literals become static char arrays, and the prefix checks move to `memcmp` with explicit length checks. The `kPlainFields` limit still counts the two prefilled fields. Tests should pin down these cases: a line with only `t` and `event`; extra fields after them; bytes after `}`; a missing comma; and lines where the tail is not plain, which should probably still fall back as before. They should also check that a later repeated `t` or `event` key resolves the same way it did when the whole line was parsed.